Reading a plan keeps every project's own file tree in the project file cache, yet each project file is read only once per read of a plan. The cache should keep only imported files, which many projects share, so the memory held by project trees is freed.

Today ProjectFileCache_cl::Load is the only way in. It looks the key up in m_entries and, on a miss, counts the parse in m_parsed. It then opens the file with IO_ns::XMLFile_cl, builds the tree with TreeBuilder_cl and stores the tree, or the exception it raised, in the entry. The MsBuild evaluation loads the project's own file through it as well. So every vcxproj tree stays in the cache for the whole read scope, though only the shared imports are ever hit again. I am splitting the parse itself out into a Parse method that returns the tree and stores nothing. Load keeps its caching and its remembered error and calls Parse. Parse takes over the m_parsed increment, so Parsed() still counts every real parse, whether it was cached or not.

The other option is a flag on Load. I find a separate method clearer, and its comment can say why nothing is kept. A project's file is now parsed once by the caller in ReadVcxprojFile. That tree goes to each evaluation through a new project member of Request_st. The evaluation falls back to Parse when no tree is given. A parse error in a project file is no longer remembered, which is fine because it is read once. A test should check two things. A project file is parsed exactly once per read, even with many configurations. The imported sheets are still served from the cache.